The JPEG writer can only produce 4:4:4 or 4:2:0 colour, because its options hold a single yes/no "subsampled" switch. We also need 4:2:2 files, with chroma at half the width only, so that the progressive multi-decoder tests cover that layout as well.

Today JpegEncodeOptions has a bool `subsampled`. writeJpeg leaves libjpeg's defaults alone when it is true, and those defaults give 4:2:0 (luma sampled 2 × 2 against the chroma). When it is false, writeJpeg sets every component's h and v sampling factors to 1. A bool cannot name a third layout, so I am replacing it with a three-way enum: Full, Across and Quarter. For anything other than Quarter, writeJpeg resets all factors to 1 as it does now, and for Across it then sets luma's h_samp_factor to 2. Adding a second bool instead would allow a meaningless combination.

Every caller that sets `subsampled = true` has to switch to `chroma = Quarter`. That includes the test helper progressivePhoto and the generators, which probably want 4:2:0 to stay as it is. In the test that compares several decoders against one, I am adding 4:2:2 cases with odd widths such as 97 and 301. Those leave partial MCUs horizontally, so they should pin down that the pixels match exactly at full size and closely at smaller targets.